When a PlayStation release is extracted and the disk fills up while the decoder is writing XA audio tracks, the failure has to stop the job. Today that is not guaranteed. The job should end in the Failed phase with the message "Write error (disk full?)". Nothing should be cut after the failed write, so the other channel's open track stops short instead of being written out in full.

XA tracks are written on the decoder's own thread, not on the thread that runs the job. The risk is a failed write on that thread, such as a target that points at a full device, that stays local there. The decoder would then keep demuxing and finish the other channel's track, or the job would report success. I want the first failed write to be recorded with its message, the job's phase set to Failed, and demuxing stopped. That is probably a shared error slot that the decoder sets and the job checks at the end, rather than exceptions crossing threads. The job runner, the decoder and the XA writer likely all need a look to wire this through.

The test interleaves 400 sectors per channel so both tracks are open together. It symlinks the french Mars_2sec.wav to /dev/full, so every write to that track fails with ENOSPC. It checks that the phase is Failed and the error text is exact. It also checks that the english file exists but stays under a tenth of the full audio size. That limit, 44 + 400·4032·2/10 bytes, shows the job stopped early rather than running on.